For frictionless layer systems, the layer constants for a given RM are solved into one shared object inside the response integrator and then copied into a plain array in the cached slot. The bonded case works differently: each slot owns its constants object and solves into it directly. I want the frictionless case to work the same way, so each slot holds its own solved constants and there is no shared scratch object or hand copy. Numerical results must not change.

Today `ConstantsFor` picks a slot for the given RM. For bonded systems it calls `slot.bonded.SOL(m_, RM)`. For frictionless systems it runs `frictionless_->NOFRIC(m_, RM)` on a single `FrictionlessConstants` that the integrator allocates with `make_unique`. If that solve fails it throws `SingularSolve`; otherwise it copies entries 1 through 4*NL of `CNF` into the slot's own `CNF[4 * kMaxLayers + 1]`. Later, when `Points` fills `CC[L]`, it pulls `CNF[4*(L-1)+k]` for k from 1 to 4 out of that array. So the slot keeps a second copy of data the solver already holds, and the index arithmetic lives in the integrator instead of next to the data it describes. I could keep the shared object and only tidy the copy. Giving each slot a `FrictionlessConstants` member, as it already has `bonded`, removes the copy step, the extra member and its allocation, and the two paths then mirror each other. The cost is that every slot carries a whole `FrictionlessConstants`, which is probably more than the bare `CNF` array, so slot size grows. I need to check that this is acceptable across the slot array.

The per-layer copy into `CC[L]` moves into a method on `FrictionlessConstants` that takes L and the destination. It must fill `CC[L][1..4]` from `CNF[4*(L-1)+1..4*(L-1)+4]` exactly as now, and leave index 0 untouched. The throw on a failed `NOFRIC` stays. The `frictionless_` member also comes out of the header. The cycle-integration edits that go alongside this are a separate matter. A test should check that frictionless responses match the old values, including when several RM values land in different slots and are used in interleaved order. That case is exactly where a shared object could have leaked state between slots.